When several PDFs are merged, each source document's named destinations get resolved twice: once while retargeting links on the copied pages and again while copying that document's outline into the merged bookmarks. For inputs with large name trees this duplicated work slows merging for no benefit. Each input's destinations should be resolved once and reused for both links and bookmarks, and the merged output should stay the same.

Right now `merge` builds a `pagecopy::LinkRetargeter` from the source `QPDF`. Its `Private` holds its own `qpdfsupport::DestinationResolver` by value. Later, `copyOutlineUnder` builds a second `DestinationResolver` on the same source to run `resolveOutlineDestinations`. Any lookups or caching the resolver does are therefore thrown away between the two passes. I want one resolver per input that both passes share. Because the bookmark loop runs after the link loop ends, the resolver has to outlive the local `links` object. Storing it in `Input` as a `std::unique_ptr` does that and keeps its address stable while the `inputs` vector holds it.

`LinkRetargeter` will take a `DestinationResolver&` and keep that reference instead of owning a resolver. `copyOutlineUnder` gets an optional `DestinationResolver*`. When it is null, it falls back to a local resolver held in `std::optional`, so other callers keep working unchanged. Any other callers of the `LinkRetargeter` constructor still need a look, since its signature changes. A test should confirm that links and outline entries in merged output still land on the right copied pages, including named destinations, and that copying an outline with no resolver passed in still works.